The main window's layout table keeps its own private copy of the check-box skin triple (normal "check_nr", hover "check_ov", pressed "check_dn"), while the shared dialog-row code already defines the same check-box look. Two copies of one visual definition can drift apart, so a reskin or a renamed image would quietly leave the main window's check boxes looking different from those in dialogs. The main window's check boxes, including the lighting, motion-wakeup and pointer precision options, should take their skin from the single shared definition so every check box in the app stays consistent.

Right now this file declares kCheck as SkinNames{"check_nr", "check_ov", "check_dn"} beside the other local skin constants (kHeader, kHeader2, kRadio, kButton2, kCombo2). It uses kCheck in three ControlSpec entries: MoveLightingCheck and MotionWakeupCheck in kLeftPanels, and Precision in kPointerSection. The shared dialog-row header exposes CheckSkins for the same purpose. Keeping a second literal copy here is redundant and invites divergence. Only kCheck has a shared twin I am sure of, so the other local constants stay where they are.

The fix is to include "ui/dialog_rows.h", delete kCheck, and use CheckSkins in the three specs. I am not inventing a new shared constant or moving the others into a common header. That would be a wider refactor, and the radio, combo and header skins probably have no dialog-side counterparts yet. Before swapping, I need to confirm that CheckSkins holds exactly the same three names in the same normal/hover/pressed order. If its order differs, the hover and pressed images would swap without any error. It must also be a constexpr value, because kLeftPanels and kPointerSection are constexpr arrays whose check entries are initialised positionally, so the replacement has to be usable in a constant expression. The include is a header only this file newly depends on; I should check that it doesn't pull in anything that conflicts with names in this translation unit, such as the using-alias K.

Nothing about control ids, rects or layers changes. The Precision entry keeps its positional tail (-1, {}, {}, 0, 3), so it stays on layer 3. For tests, the check-box controls built from these specs should resolve the same normal, hover and pressed images as before, and the main-window tests that already exercise these check boxes should pass without modification. A small assertion that the layout's check specs carry the shared skin names would catch a future drift.